The report export tests only use a title made of Cyrillic letters, quotes and a dash, so nothing checks what happens when report text contains characters that the output markup treats specially. Ampersands, angle brackets, curly braces and backslashes are ordinary in order names, and a broken or half-escaped export would pass unnoticed. The PDF, HTML/XHTML and RTF export tests should carry such a title end to end. Each format should show it back exactly as typed, and the HTML output should hold it in properly escaped form. This catches escaping mistakes before users see damaged documents.

The sample document builds its first report's title from a fixed string, "Заявка № 7 — «Ёлка»", and the three export tests look for that same literal in their output. The PDF test runs pdftotext and searches the text. The HTML/XHTML test reads both files, and xmllint is asked to accept the XHTML. The RTF test converts the file to plain text through LibreOffice and checks each expected string. None of these characters is special in any of the formats, so the tests prove the texts get through, but not that the exporters escape anything. An exporter that writes text into HTML or RTF raw would still pass.

I want one title that trips every format: "&", "<" and ">" for HTML and XHTML, and "{", "}" and "\" for RTF, where braces open groups and a backslash starts a control word. I'll keep the Cyrillic and typographic characters too, since they already cover the encoding path. The string should live once, as a constant in the anonymous namespace next to sampleDocument, with a short comment saying why it looks odd. The PDF and RTF checks then search for that exact constant. That needs the loops to iterate over QString values instead of const char pointers, and the failure message to use toStdString. In C++ source the backslash has to be written doubled so the string holds a single one.

HTML is the exception. There the file must hold the escaped form, so that test keeps its own literal: "&amp;", "&lt;" and "&gt;" in place of the three specials, and the braces and backslash left as they are, since they mean nothing in HTML. Searching for the escaped text is stronger than searching for the raw title, because raw "<Ко>" in the file would be wrong. The xmllint check already guards XHTML well-formedness, and with this title it will actually have something to reject.

The RTF check currently passes if the expected string is a whole line or merely appears anywhere in the text. That fallback would hide a title that LibreOffice splits or that gets joined to neighbouring text by a stray brace or an eaten backslash. I'll require each expected string to be a whole line of the converted output. The other strings in that list are cell texts that should sit on their own lines too. If LibreOffice's text export doesn't give them that, the test will show it, and the fix belongs in the exporter, not in a looser check. The ordering checks for the row lines stay unchanged.

What else needs changing depends on how the exporters handle these characters today, and that still needs a look. The RTF writer probably has to escape braces and backslashes, and the HTML writer has to escape ampersands and angle brackets in cell text. If either gets this wrong, these tests will now fail and point at the writer. The title is centred in a 575-wide band, and the longer string should still fit on one line. Otherwise pdftotext could split it and the PDF check would fail for a layout reason, not an escaping one.